Choosing a new data file in the file selection window leaves other report windows out of step. Picking a numeric report leaves an open graph showing the previous file, and picking a graph closes an open pressure chart and leaves the numeric report stale. Every report window that is open should come back showing the newly loaded file. The chosen kind should end up shown too. While "Ok" is still working, for example waiting on a warning about a damaged file, a second Ok, Cancela or closing the window must not pull the work out from under it.

Today Command1_Click loads the file with records::CarregaRelatorio and then handles only the kind being asked for. For kind 0 it closes the graph windows when Form11 or Form12 is loaded and shows Form11, so a pressure chart disappears. For kind 1 it reloads Form3, so any open graphs keep the old file's data. I want one routine that notes which of Form3, Form11 and Form12 are loaded, closes them all, and reopens each one that was open. It then shows the requested kind last, so it lands on top. The pressure window should come back only when the new file's ReportModel is not TERMA, probably because that model has no pressure chart. I am putting this next to the loader as records::AbreRelatorios, so it can be called from more than this button.

The loader now reports cut-short records and unreadable values to the operator, and a message box runs events. That allows reentrancy: a second click on Command1 or Command2, or closing Form13, while CarregaRelatorio or the reopen is still running. So I add a busy_ flag set around that work. Command1_Click returns at once while it is set, Command2_Click does nothing, and closeEvent ignores the close. The flag has to be cleared on both the loaded path and the refreshList path. I am also changing selectedName to read File1's selected items rather than currentItem plus isSelected, so the name follows the actual selection.

Tests should drive the real list and Ok button. A file chosen with graph, numeric and pressure windows open should reopen all three, each on the new file. A TERMA file should not reopen the pressure window. Messages should be shown before the report opens, and Ok, Cancela or closing should be ignored while that happens.